When a saved document is reopened, the node editor comes back at its default scroll position instead of where it was left. Older files also lose their animation-panel visibility, their repetition display and their preview scroll offset. The saved view should come back as it was.

Right now storeViewState records display settings and the preview panel's geometry and visibility, but not where the node editor is scrolled. applyViewState restores the split divider and the preview panel, but nothing scrolls the editor. For legacy files, "Show Repetitions" is always set false. The legacy animation-panel flag and the preview scroll offset are ignored. I'll store the editor's visibleOrigin into scrollOffset. On apply, I'll open or close the animation panel only for legacy files, because newer files keep that in the bottom split view's state. I'll derive "Show Repetitions" from whether the opacity is above 0, and pass the preview offset on as "Scroll Offset".

The scroll cannot happen inline. The editor only has its node views and its size after the window is shown and the current pass has ended. So I'm adding a private helper, scrollNodeEditorTo, declared in the header, which needs Platform/Point.h for pf::Point. It defers the work with a zero-delay singleShot, then calls layoutPass and scrollToVisibleOrigin. It skips the scroll if the window has been released or the editor is not a NodeEditorView. It drops non-finite offsets and clamps to ±1e6. The test should check that legacy files toggle the panel and newer files leave it alone. It should also check that an offset such as (-300, 450) is eventually reached and that storing the state reads the same offset back.